Several source files carry lines that are longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. The affected places include the runner's signal loop, its message and notice handling, the fleet display, the results CSV code and the station loop. Reformatting these files now shows unrelated whitespace churn, which muddies reviews. Bring the files into line with the project's formatting rules without changing any behaviour.

In Runner, a few statements run past the column limit. One is the condition in Signal that checks bFinished, bExited and pid and then calls kill. Another is the Json literal that Notify passes to OnJson. The third is the brace-initialized message that HandleObject passes to OnMessage, which is wrapped in a way the formatter does not produce. The other files have the same kind of drift: the padded result text in UnitText, the "... and N more" row, the CSV header and row builders, the log-file suffix expression, and the nested conditional for the poll fd. The cause is probably edits that were made without running the formatter. I will just run the project's clang-format configuration over these files and not hand-wrap anything. That way the layout matches what the tool produces, and the next formatter run has nothing left to change.

None of the edits should change any tokens, only whitespace and line breaks. The operator order in the long concatenations stays the same. The short-circuit order in Signal is untouched, so kill is still only called when the earlier checks pass. The CSV column order stays the same too. No new tests are needed. The existing suite should pass unchanged, and a check that the formatter leaves these files alone is the useful guard.